Both front-ends enlarge the game's baked pictures with their own code. The Win32 picture fills flat areas, or picks each screen pixel from its nearest design pixel. The Qt side repeats every pixel by a whole zoom. The two ways can drift apart at the edges of areas and pixels, and the Win32 one lives inside one file where nothing else can use it or test it. Both front-ends should enlarge a picture by one shared, toolkit-free rule that writes straight into the image's memory, so they agree pixel for pixel. The Win32 start should stay as fast as it is now.

Today GdiPicture's constructor creates a DIB section and then calls one of two local helpers. If the baked picture has pixels, copyPixels maps every screen column to a design pixel with x * picture.width / width, and every row with y * picture.height / height. It copies each source row into an aligned buffer first, because the baked bytes may not be aligned for 32-bit words. If the picture has no pixels, fillAreas spans each area from the first screen pixel at or after its start to the first at or after its end, found with firstScaledPixel's round-up division, and fills row by row. Both write straight into the bits. The comment explains that a whole copy of the picture first cost the start several milliseconds.

The Qt front-end's enlarged function does the same job its own way. It repeats pixels by a whole zoom and memcpys rows, so the rule used depends on the toolkit. The playfield is moving its drawing into a shared design-level frame that both front-ends drive. The pictures it names should therefore be enlarged by shared code too. I move the enlargement into a design-level enlargePicture. It takes the BakedPicture and a target made of a pointer, a width, a height and a stride in 32-bit words. The stride matters: a QImage row can be padded, while a DIB section here has exactly width_ words per row, so I pass width_ as its stride. The Qt caller wraps its QImage in a BakedPicture with no areas and its real bytesPerLine.

I could keep the Win32 helpers and only share the rule by copying it. But then the two copies would drift again, which is the problem I want to fix. Writing into the caller's memory also keeps the saving the old comment speaks of, so that comment moves beside the one call. The includes for algorithm, cstring and vector leave this file, since nothing here uses them any more.

Edge cases the shared code must keep: unaligned source rows, which still need a memcpy or equivalent; area edges that round the same way as before, so adjacent areas neither overlap nor leave gaps; an enlargement of exactly 1; and, for the Qt caller, whole-zoom cases. Those must give the same result as the old pixel repetition. With a whole zoom, nearest-pixel mapping should equal repetition, but I will check that against the old loop.

A test should pin down that a flat-area picture and its pixel form enlarge to identical pixels at an uneven scale. It should also check that every target pixel of a filled picture is written, with none left over at the right or bottom edge, and that a stride larger than the width leaves the padding alone. Another case is a picture whose pixels start at an odd byte address.